On a large organ, one heavy windchest group can hold up a whole block. Each group is mixed as a single task, so a worker that loses the processor in the middle of a big group stalls the renderer. The renderer also cannot add any group into the mix until every group of the block is done. Voices are mixed one at a time, and the per-task sums can share cache lines. I want smaller, even units of work spread across more tasks, and each group finished as soon as its own part is done. Output must stay the same.

Today a batch is all-or-nothing. RunBatch publishes the tasks, wakes helpers, takes tasks on the calling thread, and then spins and sleeps until the batch's remaining count reaches zero. The renderer makes one task per windchest group, with at most 16 tasks. MixGroupVoice mixes one voice into the group's sum. BatchSums hands out slices that are BatchSumValues apart, so the boundary between two tasks' sums can fall inside one cache line that two threads write. The header claims that a worker that does not get the processor holds nothing up, yet it holds up whatever it took, and here that is a whole group.

I want tasks to be runs of a group's voices, so I raise MaxBatch to 64. I also add MixGroupVoices, which mixes up to 32 voices together through MixVoices so their filters run side by side. It collects the voices that still have a sample into a small array, mixes those, and then sets gain to 0 on every voice in the run that has no sample. That keeps what MixGroupVoice does for an ended voice, so output should not change. The serial MixGroup in the renderer uses the same 32-voice runs under the group lock.

Splitting a group across tasks means several partial sums per group, and those sums must be added before the group can go into the mix. I do not want the renderer to wait for the entire batch to do that. So RunBatch becomes three parts: StartBatch publishes and wakes workers, HelpBatch takes tasks until none are left, and WaitBatch does the existing spin-then-sleep. RunBatch itself just calls the three. I keep the fallback check for an invalid slot or no usable helpers in RunBatch, and StartBatch clamps slot, count and helpers itself, because callers can now reach it directly. For per-group completion I add CountDown and WaitForZero on a plain atomic counter. They work with a futex instead of another mutex, since each worker finishing a run should cost only one atomic operation.

The counter protocol needs care. WaitForZero spins 256 times first, then sets a Sleeper bit with fetch_or and waits on the value it saw. CountDown wakes only when its fetch_sub saw exactly Sleeper|1, meaning it was the last task and a waiter has announced itself. The edge cases are: the count hits zero before the fetch_or, and the loop is skipped; the count drops between the fetch_or and FutexWait, and the wait returns because the value no longer matches; and a spurious wakeup, where I reload and loop. Afterwards I store 0 so the Sleeper bit is not left behind for the next block.

For the sums, I round the stride up to 16 ints (64 bytes) and align the base. The comment assumes the vector's storage is 16-byte aligned, so the shift to the next 64-byte boundary is at most 12 ints. Reserving 16 extra ints covers it for any base.

The renderer then needs a per-port list of voices, runs that point into it, and a reduction per group. A test should pin down the new stepwise API: several groups within one batch, with counts ranging up to MaxBatch−1, and every task run exactly once. It should also cover the case where a group's last task ends before the caller waits, during its spin, and only after it sleeps. To force that last case reliably, one task should wait until the Sleeper bit appears on its group's counter.